The compound list panel in the main window cannot show anything yet. It has no way to reach the compound data file, and its buttons and list are not wired to anything. Opening the panel should read the compound data file (Norvane.dat in the start folder) and show its first genre. The genre up/down, find and double-click controls should then work, so that users can browse and pick compounds from the table.

MainForm takes the platform, input state, file state and settings today, but nothing that tells it where the compound data file lives. NorvantaApplication already builds m_databasePath from the start folder, so the simplest fix is for MainForm to receive that path. It should take it by value, move it into a const member, and keep a CompoundDatabase next to it. The header comment says the table is read again at every opening. That is better than loading once at startup, because edits to the file show up on the next opening, and a failed read only shows its message and leaves the panel closed. MainForm already takes references to state owned by NorvantaApplication, and passing the path by value alongside them keeps it simple.

The application then has to pass m_databasePath when it makes the form. It is initialised before m_mainForm there, which is probably safe, but the member order needs a check. The constructor also calls a new connectListPanel after watchHints and before applyWindowSize. That call wires ListButton and ListMenu to openListPanel, the genre up/down buttons, the find buttons for both SearchDirection values, and double-clicks on ListItem. Edge cases: no genre shown, where currentGenreNumber returns 0, and a file that cannot be read. Tests should pin down that opening shows the first genre, disables the openers and widens the window, and that a failed read keeps the panel closed.